In offline races, riders who have finished roll to a stop past the line, but they still collide with riders who are still racing. Lapped or slower riders then pile into the parked finishers and get stuck, which spoils the end of a race. Finished and still-racing riders should pass through each other. Two racing riders, or two finished riders, should still collide as before.

Right now `collide` builds a list of bikes when not connected. It sorts them by speed with an insertion sort, then calls `hook_bike_bike_contacts` on every pair. Nothing in that pairwise loop looks at whether a rider has finished, so a rider crossing the line and slowing down is still a solid obstacle for everyone behind. The comment I want to add says the online path already drops finished remote riders from the list, so this is only an offline gap.

I'll record a per-entry flag next to `list`, taken from `slots[i].timing.finished`. I can't drop finished bikes from the list, because two finished riders must still collide with each other. The flag has to ride along with the insertion sort, the same way `speed` does, so it stays aligned with `list` after reordering. Then the pair loop only calls the contact hook when both flags are equal. The robot's `bike_ahead` gets the matching rule, so a robot doesn't brake for a bike it will pass through. A test should put two bikes overlapping and try all four finished combinations. It should expect contact only when the two flags match.